Run-time errors raised inside console library helpers (a bad CHR code, reading past the data, a zero divisor, an out-of-range table index, a bad input number) report the helper's own file and line rather than the program line that called it. Errors should point at the program's line so users can find the faulting statement.

Today RuntimeError and raise_error default their position to std::source_location::current(). That default is taken where raise_error is called, which is inside library code such as chr_string, RecordSet::read_data or Table::offset, so the reported file and line are the library's own. My plan is to thread a location parameter down from the public entry points. Each helper takes a SourceLocation that defaults to current() at the program's call site and passes it on to raise_error. For that I want a project SourceLocation type in its own header, used here in place of std::source_location. Table's operator() is variadic, so a trailing defaulted argument cannot follow the pack. Instead each index becomes a TableIndex that records where it was written.

Input routines set a CallSite. Its exact mechanics still need a look, but raise_error should prefer the call site in force and fall back to `where` otherwise, and I will update its comment to say so. A test should raise error 9, 5, 4, 11 and a bad input number from program code and check that file() and line() name that code.